When a crash report is sent, the journal file goes up by FTP append, but the uploader writes its own status lines into that same journal while the transfer runs. The file therefore changes under the upload. What arrives can disagree with the size announced at the start, and the transfer may fail or pick up a partial tail of status lines. The upload should send exactly what the journal held when sending began, with the declared size and the progress maximum matching that content, however much the journal grows during the transfer.

Right now `Append` opens the local file with `fopen`, takes its length from `std::filesystem::file_size` (0 if that fails), and hands the size to curl as `CURLOPT_INFILESIZE_LARGE` and to `workMax_` for progress. The read callback just `fread`s from the open `FILE*`. Meanwhile `Status(...)` and the progress reporting write lines into the journal, which is the file being sent. So `fread` keeps returning bytes past the size I declared, and a partly written last line can be read mid-write. curl is told one length and fed another. Even when it gets through, the remote copy has a tail that doesn't belong to the report.

The fix is to take a snapshot. I read the whole file into a `std::string content_` member with an `ifstream` in binary mode and reset a `sent_` offset to 0. `workMax_` and the infile size then come from `content_.size()`, so the size, the progress maximum and the bytes sent all match. The callback gets `this` as `READDATA`. It copies `min(size*count, content_.size() - sent_)` bytes, moves `sent_` forward, and returns 0 once everything is sent, which curl treats as end of data. I could instead keep the `FILE*` and stop reading at the initial size. But then I'd still be reading a file that another writer is appending to, and I'd have to carry the limit into the callback anyway. Copying into memory is simpler and gives a fixed view. The journal is probably small enough that holding it in memory is fine.

Edge cases. An empty journal gives `n == 0` on the first call, so the `memcpy` has zero length and the upload is empty with size 0. `sent_` has to be reset on every `Append` so that a second upload starts from the beginning. If the file can't be opened, the existing error path and message stay as they are. The file-size lookup is no longer needed here. I should check whether `<filesystem>` is still used in this file before dropping the include. I need `<algorithm>`, `<cstring>`, `<fstream>` and `<iterator>`, and the header needs the two new members.

A test should append to the local file while the upload runs and check three things: the server receives exactly the bytes present when `Append` started, the declared size equals that count, and the final progress value reaches `workMax_`. A second test should cover an empty file and a second `Append` on the same object.